When a mockup job's screenshot is much larger than the area it fills in the export, the area-averaged reduced copy of it is made only when it is first drawn, on the main path. That leaves the slow step in the critical path even though the screenshot was already read and decoded on a background thread. The reduction should happen alongside that background decode when the job's geometry allows it, so drawing finds it ready and the output stays identical.

Today readAhead starts an ImageFileAhead for the job's screenshot, and it reads and decodes on its own thread while the device boots. When the screenshot is painted much smaller than its pixel size, paint builds the reduced copy at that moment. To do that work ahead of time, the reader needs to know how many device pixels the screenshot covers. For an upright screenshot, that is the template family's screen size in points (from showcase::geometryOf), times the absolute job scale on each axis, times the resolution. The resolution falls back to the device profile's scale. I compute that as an optional pair and pass it in. I return none when there is no profile or template, or when any rotate value is nonzero, because a turned drawing would not take the upright reduction. Preparing for the wrong size costs work but not correctness.

On the UIImage side, a static prepareReduction makes the same fitted surface paint would look up. It does nothing for non-image surfaces, for degenerate sizes, or when the ratio stays at or above kKernelScale. Calling it from the thread is fine because no one else holds the surface yet. The test should pin down that a reduction prepared ahead draws pixel-identically to one made at draw time. It should also check that preparing a different size, or a size that needs no reduction, changes nothing.